When one computer's answers are handed in again after a class has been checked, dulem-results can only check the whole class again: it compiles and runs every program in the sandbox, even though only one computer's work changed. With a full class this is slow and wasteful. I want a way to check just that one computer again, named as it appears in the report, and to keep every other computer's verdicts from the earlier run. The result should still be a complete report. The command should refuse clearly when the name matches no computer or when no earlier run exists to take verdicts from.

Today every run of the results command builds the whole report from nothing. checkClass walks each row's answers, and every answer that looks like a program for a task with non-text tests becomes a NotChecked verdict and is queued as a job for the sandbox. Nothing from a past run is kept in a form the program can read back, because the report files are the HTML page, the CSV table and the similar-pairs CSV. So a single computer handing in again forces a full recompile of the class.

My plan is to keep the verdicts next to the report as NAME-проверки.json. The store maps a key built from the task's tests and the answer's text to a verdict. Only Checked and CompileError verdicts go into it, because those are real outcomes and not placeholders. checkClass then takes the earlier verdicts and the name of the computer to check again. For any other computer, if the key for its answer is in the store, it reuses that verdict instead of queueing a job. Keying by the tests and the program text, and not by computer and task, means a verdict is reused only when both the program and its tests are unchanged. If the tests changed, the key misses and the program is run again, which is the right outcome. The computer named by --only always misses, even if its new program matches some stored entry.

The verdicts file joins kReportFiles. This makes the existing rotation work for it too: an earlier report kept as NAME.1 now also keeps NAME.1-проверки.json, and the "По-ранният отчет е запазен като …" message lists four files, ending "-сходни.csv и …-проверки.json". The help text describes the new file and the --only option, and parse accepts --only with a value the same way it accepts --out, --name and --tests. I cap how large a store file I read with kMostStoreBytes (64 MiB), so a bad file cannot use up memory.

There are two refusals to handle, both with exit code 2. The first is a name that matches no computer. The message should say "няма отговори на „pc99“" and then list the names that do have answers, so the teacher can see the right spelling. The second is an --only run with no earlier report under that name in that folder, which should say "няма по-ранен отчет с присъдите". Silently checking everything in that case would defeat the purpose of the option.

In the tests, the test where an earlier report is kept beside the new one now expects the verdicts files in the directory listing and the longer message. The new test needs the sandbox, so it skips when Sandbox::detect() is not usable. It copies two fixture computers, one right and one wrong, into a temporary class and runs a full check. It then replaces the wrong computer's folder with another fixture's right answer and runs again with --only on that computer. The progress callback must report exactly one program checked ("Проверени програми: 1 от 1"), which shows the other computer was not recompiled. The CSV rows must show the kept verdict for 01-верен and the new passing verdict for 03-грешен in its task column.

A table of refusals then checks the exit code and message text for an unknown name, and for an --only run pointed at a fresh output folder with no earlier report.